ISODATA clustering should give the same clusters whatever form the scene is stored in. Today only 8-bit data is known to work. A UInt16 copy at 100× the values, or a Float32 reflectance copy at 1/255 of them, should produce exactly the Byte scene's clusters once the split threshold is scaled by the same factor. Sensors deliver 16-bit and reflectance data routinely.

The classifiers around ISODATA have so far assumed 8-bit bands. The network driver scaled every value by a fixed 1/255. The maximum-likelihood code had its own scale-free inverse through the correlation matrix. That was needed because a reflectance scene of values 0..1 has covariance determinants near 1e-20, which a plain determinant test calls singular. That inverse is moving into the shared matrix code so that other classifiers can reach it. The networks are being moved to a band scaling derived from the training samples. For ISODATA, clustering depends on distances, variances and the split threshold. If the threshold is multiplied by the same factor as the data, the result should come out the same. Any fixed 8-bit assumption or singularity test on variances inside ISODATA or its sampling would break that, so it still needs a look.

The test builds the Scene3 scene three times: as Byte, as UInt16 at ×100, and as Float32 at ×1/255. The threshold passed is 5.0 × factor and every other argument stays fixed. The Byte run is taken as reference, and the two copies must match its result cell for cell, labelled with the data type name. The Byte run has to come first in the loop so that the reference exists before it is compared. Exact equality is intended. It probably holds because the cluster decisions are comparisons that are not sensitive to scale.